Dashed strokes come out differently depending on the output. The SVG writer emits a stroke-dasharray for any dash list a stroke carries, including empty ones, negative lengths, non-finite values or lengths summing to zero, none of which draw a usable pattern. The raster and PDF outputs instead stroke any odd-length pattern solid, although SVG viewers repeat an odd list twice over (3, 1, 1 as 3, 1, 1, 3, 1, 1). Every output should agree: odd patterns read as given twice, and unusable patterns stroked solid everywhere. Large dashed paths in SVG should also be trimmed to the clip like solid ones.

Right now each output has its own rule for which dash lists count. The SVG writer keeps a file-local dash_period over a vector of floats. It rejects negative or NaN lengths and non-finite sums, and doubles the sum for an odd count. But append_paint ignores it and writes a stroke-dasharray whenever stroke->dash holds anything. An empty list therefore becomes an empty attribute, and a pattern of zeros or with a negative entry goes out as it stands, left for each viewer to handle in its own way. The raster conversion accepts only an even count of at least two, and the PDF side's dash_period has the same even-only rule. So a 3, 1, 1 pattern is dashed in SVG and solid in the raster and PDF outputs.

The cause is three separate definitions of one idea. I'm putting a single dash_period(const Stroke&) beside Stroke. It returns 0 for no pattern, an empty list, any negative or non-finite length, or a sum that is not positive. Otherwise it returns the sum, doubled for an odd count. The rule all outputs should follow is the one SVG viewers already apply, because that is the only one where an outside program decides what gets drawn. The raster output cannot repeat an odd list itself, so to_raster_stroke appends the list a second time. SVG and PDF can keep the odd list as it is. In PDF, usable_dash has to count dashes per period as twice the list size for an odd list, so the kMaxDashes guard still measures what actually gets drawn.

In the SVG writer, append_paint now writes the dasharray only when dash_period is above 0. Any stroke it treats as solid is then really written without a pattern. That means write(PathNode) no longer needs its separate cull flag. Before, a dash the writer could not trust turned culling off completely. Now a period of 0 means the path is written as solid, so cull_outside can always run. It gets the true period when there is a pattern, so a dashed stroke keeps its phase where it resumes after the trimmed stretch. I'll update the comment to say that. The old local dash_period goes away.

While I'm in this file I'm also moving FontTable into its own svg font header, which lets me drop the unordered_map and base64 includes here. The writer will look families up through a family(font) call that returns a pointer, null when a run has no font bytes. It will read the @font-face block through a style() call, and to_svg takes that result once and reuses it for the reserve, the empty check and the output. The behaviour should not change: a run without font bytes is still skipped, and the style block is still written inside defs only when it is non-empty.

There are edge cases to check. An optional that is present but holds an empty vector now gives 0, so no attribute is written. A list of all zeros gives 0 too, where before it was written as "0,0". A NaN entry fails the d >= 0 test. An infinite entry makes the sum infinite and fails isfinite. A list whose entries are all zero except a gap is still a positive sum and counts as dashed, which is correct.

Tests should pin down several things. A 3, 1, 1 pattern gives stroke-dasharray="3,1,1" in SVG and six entries in the raster stroke. Empty, negative, zero-sum and NaN patterns give no dasharray and a solid raster stroke. A dashed path running far outside the clip comes out culled, with the visible dashes in the same places as before. The PDF output dashes an odd pattern and falls back to solid near kMaxDashes, using the doubled count.